The list view does nothing when the user types a letter: only navigation keys move the selection. On Windows, typing a letter in a list jumps to the next item whose label begins with it, and typing quickly extends the prefix. Users with long file or item lists expect this. The list view should support it, consistently with the tree view, which needs the same behaviour.

Right now ListViewProc sends WM_KEYDOWN to Key, which handles navigation and ends in ChooseItem. WM_CHAR is not handled in the list view, so typed letters never reach it. The tree view is being given the same feature. Rather than write the prefix-matching and timeout logic twice, I'll use a shared IncrementalSearch object. It is fed the character, the current tick count, the item count, the current index and a callback that returns each item's label, and it returns a match index or a negative value. The list view state needs a search member for this. That struct definition probably lives in another file, and I still need to check it.

In the list view, the start point is the focused item from GetNextItem(..., LVNI_FOCUSED), which can be -1 when nothing is focused. The label is column 0 via TextOf. I call ChooseItem only when the result is non-negative, so a miss leaves the selection alone. GetTickCount needs the Timers header. Tests should cover these cases: a single letter jumps past the focused item to the next match, fast typing extends the prefix, a pause restarts the search, and no match changes nothing.